A running generator's time display updates on its own timer, out of step with the screen's refresh, so its digits step unevenly against what senders show. While running in a window, it should update on the window's vertical blank, and still update when not in a window.

Right now, while it runs, GeneratorComponent drives everything from timerCallback on its own juce::Timer. That timer has no relation to the monitor's vertical blank, so the display gets painted at arbitrary points in the frame and the shown time beats against the refresh rate. SenderComponent is moving to a DisplayRefresh member that calls refresh on the window's vertical blank, falling back to the shared ticker outside a window. I want the generator on the same mechanism, so the code path is shared rather than a hand-rolled VBlankAttachment in this class.

The difference is the fallback. The generator already has a timer that knows when its display is due, so I pass false so that DisplayRefresh probably skips the shared ticker and leaves that timer to do the work when no window is attached. In a window, the timer has to rest while vertical-blank ticks call timerCallback, so the two never both fire. DisplayRefresh is bound to the component itself, so I need to check how fullScreenWindow affects which peer supplies the blank. A test should pin down three things: timerCallback runs once per vertical blank while the component is in a window, the generator's own timer is stopped during that time, and the timer resumes once the component leaves the window.